In NativePath, two condition lines (the `paired` check and the lone-low-surrogate check) run past the project's line-length limit. Wrap them so the formatter check passes and the file stays readable. Behaviour must not change.

NativePath walks a QString and builds a native byte array. A low surrogate in 0xDC80 to 0xDCFF that does not follow a high surrogate becomes the raw byte `c.unicode() - 0xDC00`. A proper high/low pair is encoded with `toUtf8`. The `paired` boolean and the escape check are each written as one long line, probably longer than the column limit the formatter enforces. This is only a style issue; the logic is fine as it stands.

I will break each expression at a logical operator: the `paired` initializer moves to a continuation line after the `=`, and the `if` condition splits after the second `&&`, with the negated previous-high-surrogate test on its own indented line. I keep every operand, comparison and bound exactly as it is, including `i + 1 < path.size()` and `i > 0`. I am not restructuring into helper functions, because that would go beyond a formatting fix. No test needs changing. Existing tests for escaped bytes and paired surrogates should still pass unchanged.